Starting a new game today means building its folder by hand, with nothing to copy from. Users want the program to write a small, playable starting game into a folder they name with `-new FOLDER`, then exit without starting a game. It should tell them where the game went and how to play it, fail clearly when the folder is missing or cannot be written, and appear in the usage text.

Today `QuorvelMain` first scans the raw `given` arguments only for the help switches, printing `kUsage` and returning 0. It then hands everything to `ParseCommandLine(MakeRawCommandLine(given))` and goes on to the full start-up. Making a new game is a one-shot action that should touch none of that. So I scan `given` for `-new` myself, right after the help check and before parsing. That way help still wins, and the folder argument reaches me exactly as typed rather than through the key/value map. Whether the parser would take `-new` as a switch with a value needs a look, and scanning `given` avoids the question. A missing folder gets a stderr message and exit code 2. I pass the folder through `MakeAbsolute` to the game writer, but the success line repeats the folder as typed, since the user will type it again to play it.

The writing itself goes in a new `app/new_game.h` unit. It returns a result and fills an error string, which I print with a `quorvel:` prefix before returning 1. The exact meaning of its return value needs a look against that unit, so the check here matches it. The build files need the new source, and `kUsage` gets a line for `-new`. Tests should cover three cases. With no folder, the program exits with 2. On success it exits with 0 and the folder holds a game the normal start-up can load. When the writer fails, it exits with 1 and prints the error.